Writing an M3U playlist still depends on the record set being left on each found song. Its path comes from the set's shared fields after each lookup. The set now returns songs as values, and ids are 64-bit everywhere else. The playlist writer should follow both conventions so it keeps listing the right files.

Today CM3uFile::Write takes a QList<qint32> of ids. For each one it calls set.FindSongById as a yes/no check, then builds the line from set.m_PATH and set.m_MELODI via CText::JoinPath. That relies on the lookup having moved the set's cursor onto the row. Elsewhere FindSongById now yields a std::optional<SSong>, as CPreview::LocateSong and CLibraryOperations::FindRowSong show. Ids have also widened to qint64 in CLibraryOperations and CDuplicateFinder. I will take the optional, skip an empty one, and use song->FilePath(). I could keep reading the set's members, but that would depend on side effects the other callers have dropped. I also widen the ids parameter to qint64, so the header declaration and every caller passing the list need the same type.

The check that lists paths containing CR or LF in written.leftOut stays as it is. A test should pin down three things. An unknown id is silently skipped. A known id yields that song's joined path. A path with a newline lands in leftOut instead of the file. One more case is ids beyond the 32-bit range, which were truncated when cast before.